Each chart window currently shows only today's marks. It gives no way to look at the chart as it stood on an earlier day. What is wanted is a day control on every chart window, just under the picture, that moves all open charts to the chosen day together. The windows have fixed sizes, so the control must still fit on narrow ones. Clicks on a past day must not record anything, and the status line should say so. If a click is refused, the status line should say that too, so the dentist isn't left wondering why nothing appeared.

Right now the chart window is the client area plus a single status line of StatusLineHeight. The status line is a QLabel across the full width. The alerts label sits inside it, starting at AlertLineLeft, a fixed 62 pixels chosen so that "Dente 48" fits in front of it. That offset only works because the tooth number is the only text that ever comes before the alerts. On a past day the line also has to say that nothing is recorded, so the text before the alerts gets longer and has no fixed width.

Placing the day slider is the main layout decision. The window width is already the larger of the picture width and the room the caption needs. Wide windows can hold the slider at the right end of the status line, at DaySlider::InLineWidth, and keep their height. Narrow windows can't hold both. I'll compare windowWidth with InLineWidth plus a minimum status width, enough for the tooth and the start of the alerts. When the window is narrower than that, the slider gets its own row of DaySlider::Height between the picture and the status line, and the fixed height grows by that amount. I could give every window its own row, which is simpler, but that makes all windows taller even when there's room to spare.

To handle the longer status text, a single showStatus(tooth) will build the line from the tooth, if there is one, and then the past-day notice, joined with a middle dot. It then calls placeAlertLine. The notice reads "Dia passado: não grava" normally and "Não gravado (dia passado)" after a refused click. The alerts then start at the measured advance of the actual text plus a small gap, not at a constant. The alert width is clamped at zero, since long text on a narrow status line could otherwise push it negative. pointerLeft, dayChanged, daysChanged and the new ChartWindows::writeRefused signal all go through showStatus with an empty tooth. Then the notice stays up while the pointer is off the picture. dayChanged also clears m_refused, because a refusal belongs to the day it happened on. writeRefused carries the view, and only the window it names reacts, so one refused click doesn't mark every chart.

Other parts need work as well. ChartWindows needs a ChartTimeline owned next to PatientMarks and exposed through timeline(). recordMark has to refuse on a past day and emit writeRefused. Redrawing has to use the timeline's entries, and the "already drawn" key must include the day, or switching days won't repaint. The panoramic view should get the slider in its status strip and redraw on dayChanged. The header needs the m_daySlider and m_refused members and a forward declaration of DaySlider. What DaySlider's second constructor argument means needs a look in its class.

For edge cases, dayChanged might fire while no window is open, which should be harmless. A refusal followed by daysChanged keeps the refused wording, because only dayChanged resets it. Eliding the alerts uses the clamped width, so a zero width just yields an empty or fully elided string.

The existing test expects the height to be client plus status line, which no longer holds for narrow windows. It should instead check that the status line is StatusLineHeight tall, that the window ends at the status line's bottom, and that the slider, found by the object name "daySlider", starts at or below the client height. Further tests could cover the refused wording after a click on a past day and that the wording resets on a day change.